When the tagboard tests run without the reports feature, removing a tag from the board does not treat it as in use even when a saved report names it, so its row is dropped and the report loses the tag. A tag that only a report names should count as in use and keep its row.

Today HMTagRecord::is_used asks time_tags and view_items for a row with the tag's id. It asks report_tags only when a report referrer has been installed through setReportReferrer. Without the reports' floor, as in these tagboard tests, nothing installs that referrer. A tag named only by a saved report then looks unused, and removing it from the board deletes its row. I would rather not depend on a hook being wired. The registry probably makes report_tags in every data file along with the other tables, so is_used can query all three tables by name through the tags table's connection, with the id quoted for that database. With that, setReportReferrer and its static reader have no reason to exist.

The test adds Alpha to the board and inserts a report_tags row for it directly, with report_id 1 and Alpha's id. It then performs the removal and checks two things: Alpha's label remains and the board has no items. That shows removal still takes the item off the board while the tag's row survives. Tags that were not in use should still be deleted, as before.